The package exporter writes its zip file through Qt's save-file class directly, while the rest of the project goes through its own shared atomic-write helper. The exporter should use that same helper, so every export gets the same all-or-nothing behaviour: a package is either fully in place and readable, or absent.

Right now the exporter keeps a QSaveFile as `m_file`, which is discarded unless committed, and hands it to QuaZip for writing. After the commit, it checks the result with `reads_back(m_file.fileName(), m_entries)`. If the check fails, it removes that path, sets `m_ok` to false, and logs the same name, as `fail()` also does. I want this path to use the project's `vy::SaveFile` instead, so atomic writes are handled one way everywhere. That type probably exposes the final destination as `target()`. Its `fileName()` could refer to something else, such as a temporary file. So every place that means "the package on disk" has to ask for `target()`: the read-back, the `QFile::remove` of a package that does not read back, and both warnings. Once nothing uses QSaveFile, the `<QSaveFile>` include goes too.

The edge case that matters is the read-back failure after commit. The removal has to hit the real destination, not a temporary file that may already have been renamed away. Otherwise a package that cannot be imported would stay on disk. I still need to check that `vy::SaveFile` works as a QIODevice for QuaZip and discards its contents when it is not committed. A test should cover three things: a successful export leaves a readable package at the chosen path; a failed entry write leaves no file; and a package that fails read-back is removed.